Only ideas can be read through the live API today. Every other collection the app needs, such as tasks, idea chat and resources, comments, profiles, notifications, proposals, announcements, city chat and analytics, has no rule and stays unreadable. Each needs its own access rule so screens work without exposing private data.

Right now `addReadRules` registers only `ideasReadRule()` under "ideas". The header says that a collection without a rule stays unreadable through the API, so every other collection is refused outright. I want one rule per collection, each in its own function next to its reasons. The four idea subcollections (messages, typingUsers, resources, activity) all follow the same idea-team logic, so I register one shared rule for them in a loop rather than writing four copies. I assume the registry matches a subcollection by its last path segment, but that still needs a look. The push queue and password material deliberately get no rule, and I note that in the header comment.

The profiles rule is the subtle one. The push token is always removed. Email and moderation fields are removed unless the caller is the owner or an admin. A non-admin query must not filter or order on those fields, or it would reveal them anyway. Notifications require an equality filter on `userId` matching the caller. Tests should give the readers string (visitor, stranger, owner, member, admin) for each collection. One example is a task on a private idea reading "00111". They should also pin down the query refusals and the redactions.